The server is about to start refusing some statements (protected tables, pragmas, outside-reaching functions) and cutting off queries that run too long. Clients should then see the Oracle errors they expect, insufficient privileges or user-requested cancel, not raw SQLite text or a generic failure.

Today oracleMessage translates SQLite failures by matching message text first (too many or not enough values, "near … syntax error") and then switching on the primary code for busy, locked, read-only, full and so on. It has no branch for SQLITE_AUTH or SQLITE_INTERRUPT. Once the connection has an authorizer and a progress handler, those codes start to appear, and they would fall through to whatever the fallback is. I want the refusals to read "ORA-01031: insufficient privileges" and interruptions to read "ORA-01013: user requested cancel of current operation". These are the same texts the database code defines as kNoPrivilege and kCancelled.

The authorizer's refusal can probably reach this function with a message starting "not authorized" rather than a clean SQLITE_AUTH primary code. So I test both, and I do it before the syntax-error match so the refusal is never reported as ORA-00933. I return it without detail(m), so the client does not learn which table or function was refused. I also add SQLITE_AUTH to the switch as a backstop. Tests should pin down the exact texts: a write to TDICTABLAS, or a call to load_extension, gives ORA-01031, and a query stopped by the timeout gives ORA-01013.